When the library reports a name collision while building the file tree, the program renames or merges entries without telling the user. Anything that changes what ends up on the disc but lets the job continue should reach the user as a warning, including on the console.

TsbCallBackEventer now carries handlers for names, progress, buffer status, cancel-enabled and image-file start. None of them carries a free-text message. The Emberline callback for kCallbackNameCollision calls ResolveNameCollision and discards what happened, so a renamed file or merged folder goes unreported. I'm changing ResolveNameCollision to return a description of the change. The callback then writes that text to the diagnostic log and also forwards it through a new OnWarning handler taking a QString, raised via DoWarning. This follows the existing pattern of a std::function member and a Do… wrapper that does nothing when no handler is set, so callers that never subscribe keep working.

The console report subscribes in its constructor, shows the text as litWarning through Message, and clears the handler in its destructor alongside the other two. Otherwise a lambda holding a dangling `this` would stay on the shared eventer. The GUI side probably needs a subscriber too, and I'll check it. A test should confirm that a collision produces exactly one warning with the returned text. It should also confirm that DoWarning is harmless with no handler set.